The BinHexModel code turns pairs of bytes into UTF-16 code units, honoring the byte-order setting, and it does this in more than one place: once when showing a character and again when copying the selection as wide text. If either copy gets the order rule wrong, display and copied text would disagree. The conversion should exist in one place so both paths always decode the same way.

Today GetSelectedTextWide fetches the selection bytes and builds a QString of bytes.size()/2 chars. For each pair it combines a and b as b + 256*a when UnicodeOrder_ == 2 (big-endian) and as a + 256*b otherwise. CharAt does the same arithmetic inline on BufferByte(i) and BufferByte(i+1). Two copies of one rule invite drift, so I'm moving the byte-pair decode into a shared engine header. It will have a per-unit helper for CharAt and a whole-buffer helper that GetSelectedTextWide can return directly, passing UnicodeOrder_ == 2 as the big-endian flag. I'm not having the selection loop call CharAt, because that reads from the model's buffer rather than the selection bytes.

The buffer helper has to keep the current edge case: an odd trailing byte is dropped, since the length is size/2. Empty input already returns early. Tests should cover both byte orders for a known pair, and an odd-length input giving size/2 units.